When the schedule file (or the settings file) cannot be opened, the "cannot be opened" message relies on the C errno, which the DOS text-file layer may not set or may leave stale. Users can get a wrong or generic reason. The message should report the real failure reason.

Right now CheckScheduleFile zeroes errno, calls TextFile::Open on SCHEDULE_FILE, and if that returns null it builds the error text from std::strerror(errno), or falls back to "not a readable file" when errno is still zero. That only works if the open path reports through errno. The file layer probably has its own way of recording why an open failed, and errno is at best an indirect copy of it. The settings check in CheckSettingsFile uses the same pattern, so both need to change together. The fix is to reset the file layer's own failure record before the open and read its reason afterwards, keeping the same fallback text.

This removes the need for <cerrno> and <cstring> in both files and brings in the support files header. I still need to confirm that TextFile::Open actually records a failure on every error path. Otherwise the generic fallback shows up more often. A test should open a missing schedule file and check that the message carries the recorded reason, not stale text from an earlier failure.